Each control describes its own properties twice. One description is a hand-written table of property kinds, numbered by comment from 8. The other is a private enum of offsets, "property index - 8". The two are kept in step only by eye, and the same property gets different names in different places: the PicBox bindings are kBinding1/kBinding2 here and "data binding" in the table. A reorder or insertion in one place silently breaks getters and setters. The control files should take the property kinds, indices and names from one shared source. PicBox is the one at hand, and the same goes for Label, TransLabel and RadioBox.

Today the PicBox file builds kPicBoxProperties at static-initialisation time with ControlProperties, from a list of seven kinds. The comments give them as 8 border, 9 background colour, 10 picture, 11 display mode, 12 play animation, 13 and 14 data binding. A private enum then restates the same seven as offsets 0 through 6, and PicBox::Changed and PicBox::Get switch on those offsets. Nothing ties the enum to the table. Correctness rests on the comments, and every other control (Label, TransLabel, RadioBox) repeats the pattern with its own local names.

I want one per-control description in a shared props namespace, here props::pic_box, that both sides derive from. kPicBoxProperties becomes a constexpr PropertyTable(props::pic_box::kOwn), and the switches use a helper, Own(prop::kX), that maps the shared identifier to the offset the switch receives. An alternative the code suggests is to keep the local enums and add static_asserts against the table. That still leaves two lists to edit, and the names still drift. Making the table constexpr also means it is evaluated at compile time and no longer depends on initialisation order.

The names follow the shared description rather than the old local ones. kBinding1/kBinding2 become kDataBinding1/kDataBinding2, which matches the "data binding" comments. Label's kFrameWidth and kPicture become kGradientBorderWidth and kBackgroundPicture in the same way. The handler bodies must not move. border is still clamped to kLastBorder, display mode to kLastDisplayMode, play animation is normalised to 0/1, and the bindings still land in p13/p14. I also need to confirm that Own yields a constant expression usable as a case label, and that it produces exactly the old 0-based offsets. If it returned the absolute index instead, every case would silently miss and fall to default. kClassName stays as it was, and the prop alias sits in the anonymous namespace. The header and the shared props definitions have to exist with kOwn for each control and the matching *PropertyCount. RadioBox's unnamed integers need names too, such as kProperty9, because StoredOnly switches on them.

A test should pin the PicBox table to the same kinds in the same order as before, from index 8 through 14. It should also round-trip each property through Changed and Get at its old index: border, colour, picture, display mode, play animation and both bindings. Clamping at the bounds should be checked too. A compile-time check that the table size equals kPicBoxPropertyCount would catch future drift.